The discovery ("lbs") login step has its own private way of rejecting callbacks that belong to a stale attempt or a step that has already moved on. The check and the "wrong state" log line are duplicated in two places and live apart from the other login steps. I want the lbs step to reject stale callbacks the same way the other steps do, with the same log output and no behaviour change.

Today both login_mode2_step_12_lbs and lbs_step_end start with the same four lines. They call lbs_is_current, which checks that login_session matches m_login_session and that m_login_session_step is "lbs". On a mismatch they call log_lbs_wrong_state and return. That helper exists only to print one PlatLog2 line with the time, the "lbs" label, the caller's session, the current session and the current step. It is a one-off copy of a pattern that probably belongs to the login steps in general. Each new entry point has to remember to pair the check with the log call.

I'll switch both entry points to the single call login_step_is_current(login_session, "lbs", "lbs"), which checks and logs in one go, and return when it fails. I still need to confirm that its arguments mean the expected step and the log label, and that its log line carries the same fields. Then log_lbs_wrong_state goes away in both the source and its header declaration. I keep lbs_is_current, because other lbs callbacks such as lbs_on_dns and lbs_on_job_result probably still use it; I'll check before touching it. The early return must stay ahead of any state change. In lbs_step_end, a stale call must not set m_login_session_step to "conn" or invoke m_on_lbs_result. In the step-12 entry, it must not replace m_last_t_login_info. A test should pin this down: a callback carrying an old session number, or arriving after the step has moved on, leaves the step, the hand-over and the login info untouched.